The log of failed runs refuses links and other users' files, but it still accepts a file that has a second name (a hard link). Anyone who can write the tool's folder can then point the log at another of the user's files, and each failed run appends lines to that file. A log with more than one name should be left alone. The header comment also describes new-file permissions inaccurately and needs correcting.

Today `AppendFile` opens the path with `O_NOFOLLOW` and then checks the result. On POSIX, `IsOwnRegularFile` checks only `S_ISREG` and that `st_uid` matches `geteuid()`. On Windows, `IsOwnDiskFile` checks the file type and rejects reparse points, folders and devices. Neither check counts names. A hard link has no link of its own to detect, and the target is the user's own regular file, so it passes. Lines written to the log then change the other file. The simplest fix is to require exactly one name: `st_nlink == 1` on POSIX and `nNumberOfLinks == 1` on Windows. Both values come from the status and handle information the checks already read, probably taken on the open file itself. A log that has just been made has one name, so normal use is unaffected.

I also need to update the header so it lists a file with a second name among the files left alone. While I'm there, I'll change the wording about new-file permissions to "the permissions of any new file of the user's". The test needs a case that hard-links the log to a second name and then confirms the log's bytes are unchanged. That means the check for unopened files must accept either a FIFO or the original contents.